The panorama stitch currently resamples each photo through a lens table of photo positions normalised to the photo size, and cells the lens cannot reach are overwritten with a -1 marker. Positions read between such a cell and a valid neighbour are meaningless, so the edge of each lens's view comes out wrong and the expanded photo is softer than it needs to be. I want a sharp stitch that resamples in pixel coordinates with a proper kernel, keeps positions smooth right up to the edge of what the lens sees, and decides per panorama pixel whether the photo covers it.

Today LensProjector::project rotates the direction, evaluates the radial polynomial to get rho, turns that into an offset from the circle centre, and then normalises it with invW and invH, adding 1.0 to the vertical coordinate. fillLensTable then replaces any out-of-reach cell with -1 unless either coordinate is already at or below -5. That sentinel is fine for a reader that tests each cell, but any reader that interpolates between cells blends a real position with -1 and produces a position somewhere in the photo that no direction maps to. It also bakes the photo size into the table.

I want a second table whose cells hold raw pixel-index positions (pixel k's centre at k) and no sentinel for merely unseen cells, so interpolation stays continuous up to the validity edge. The per-pixel decision then moves to a separate coverage test: the circle centre, a squared radius, and the photo bounds. To share the projection math rather than duplicate it, I split project into an offsets method that returns px, py and cosTheta, and let project call it, so fillLensTable's output stays the same.

The coverage radius comes from the validity limit: acos of that limit, scaled by the field of view into the polynomial's t, gives rho, and because the radial polynomial is increasing that rho is the radius where validity ends. I clamp the limit to [-1, 1] before acos, and I pull the reach two pixels inside the image circle so cubic kernels do not pick up the black border, never letting it go below zero. The centre only depends on the crop and shift parameters, so the table filler can ask for coverage with a 1 x 1 photo and use just its centre; only maxX and maxY depend on the real size.

One case still needs a sentinel. Far behind the lens the projected position wraps around the far side of the circle, so two neighbouring cells can land on opposite sides and their midpoint falls back into the middle of the photo. For cells with cosTheta more than 0.25 below the validity limit I store NaN. I write the test as the negation of cosTheta >= farOff so a NaN cosTheta also counts as far, and the coverage test is written so NaN positions are never seen. Row bounds are clamped to the table, with an early return for an empty range, matching the existing filler's calling convention so callers can fill in parallel slices.

Other pieces have to follow: the header gets the coverage struct and the new filler's declaration, and the expansion code needs a sharp path that interpolates table rows and columns to panorama resolution, applies the coverage test, and samples with a cubic kernel. Cell c stands for panorama column 2c with its centre at 2c + 0.5, and the row the same way, so interpolation between cells lines up with panorama pixel centres.

The PSNR test should move to the sharp path: fill only the table rows the sampled panorama rows read, expand two rows at a time, average the middle 2 x 2 panorama pixels of each truth pixel, and count a pixel only when all four are seen. It should pin down that the sharp expansion matches the rendered truth well inside the view and that positions near the coverage edge don't produce stray samples. The marker-position test should keep passing, since project's results are unchanged.